The restore wizard opens at the smallest size its laid-out pages allow. Archive paths get cut off, and the file tree feels cramped, so users have to resize the window by hand before they can read what they are choosing. The wizard should open at a comfortably larger, centred size that still fits on the screen and is never smaller than its minimum.

Right now CreatePages ends with LayoutPages, and nothing sets a size after that. So the wizard shows at whatever size the layout produced, which is also its minimum. I want a fixed opening size in design pixels, 800 by 600, scaled with FromDIP so it holds on high-DPI screens. I clamp it down to wxGetClientDisplayRect so it never runs past the usable screen, and then raise it back to GetMinSize so the laid-out minimum always wins over a small display. The order matters: if I clamped down last, a tiny screen could push the window below its minimum. After SetSize I call Centre(wxBOTH), because a larger window left at its old position could hang off the edge.

A bigger window only helps if the controls stretch with it. The other file gives controls the full row width when the wizard has wxRESIZE_BORDER, so paths can read whole. A test under a window manager should check that the opened size is strictly larger than the minimum and stays within a 1280x800 screen.